The reader has no way to change how loud the music or the sound effects are. The web page can't offer it either, because the page model lists no volume settings, limits or menu items. Players should be able to turn music and effects up and down separately, in steps, and return each to the standard level.

The page model JSON builds its menu items from the shared menu table. A step item currently writes its raw step, plus setsStandard, only when its setting is the line gap or the reveal speed. Volume items would get no step, and a raw step of ±1 would be wrong for them, because a press should move a volume by ten percent. So I want one test on the menu entry that says whether it is a step item, and one function that returns what a press adds to its setting. The page writer should use both and not grow the condition with more settings. Separately, the model needs a 0-to-100 limit for each volume, taken from the sound backend's full volume, along with a default and the current session value.

The test should pin down that musicVolume is limited to a minimum of 0 and a maximum of 100. It should also check that quieterMusicAction is written with its caption, its label, checkable false, setting musicVolume, a step of -10 and setsStandard false. That proves the page receives the scaled step and not the raw one.